Every payload's frame header declares a fixed 2^27-byte window, so a launcher's decoder reserves that much memory even for a tiny payload. The window should be the smallest power of two that holds the entry stream. The empty-folder warning must keep its exact wording.

While I am in create_payload, the empty-folder warning is awkward to read. It is one conditional expression that repeats both "left out" and "(a payload holds files only)" in its two branches, and the branches differ only in how they describe what was dropped. I want to pick only the varying part first: "the empty folder" plus the quoted first path for one folder, or the count plus "empty folders, the first" and the quoted path for several. Then warn builds one sentence around it. The text must come out exactly as it does now, and the check on request.quiet and the non-empty list stays the same. This is only a tidy-up of code I am already touching, not a change in behaviour.

The real need is the window. The round-trip test currently pins byte 8 to 0x88, which is exponent 17 and mantissa 0, giving 2^27. Instead it should rebuild the stream size from the decoded entries: 2 bytes, plus for each entry twice the name length, 14, and the content size. It should then check that the mantissa is 0, that 2^windowLog is at least the stream size, and that half of it is smaller. Where the header is written still needs a look. I have to make sure the chosen exponent does not go below the format's minimum for very small streams, and I should check that case too.